Several things go wrong around the camera driver's edges. A configuration saved by the earlier driver keeps gain and offset inside KOVREL_SETTINGS, so loading it fails instead of restoring them. A guide pulse that is replaced or ended while its move waits behind an image transfer still reaches the mount. A frame-type or chip change can slip into an image's header while libindi uploads it. A CONNECTION request with no switch on gets no answer. All four should behave correctly.

Today endPulse stops the axis's guide timer and drops its entries from pulses, but the move already handed to the worker stays queued. During a slow transfer, a pulse that was replaced or ended still goes out afterwards. I want a forgetPulse that also calls the worker's new withdrawMove for each dropped id, and endPulse built on it. A move already on its way cannot be recalled, so only queued ones are withdrawn. For the old settings, ISNewNumber on settingsNP currently passes everything to refuseNumbers, and the stray GAIN and OFFSET members probably make it alert. A takeOldSettings step forwards those members to CCD_GAIN and CCD_OFFSET, compacts the remaining members to the front and returns their count, so TIME_BASE still applies.

The header race is subtler. imagePrm is guarded by ccdBufferLock, but libindi's upload thread copies the chip's duration, frame and binning before it takes that lock. Taking ccdBufferLock alone in the setters is therefore not enough. I'll add a lockChip that waits, using headerPending, headerMutex and headerRead, until the upload thread has made its copies, and then hands back the lock. CCD_FRAME_TYPE goes through it, and the other chip setters probably need it too, which I still need to check. An empty CONNECTION switch gets a warning and the current switch reapplied. Tests should cover an old config restoring gain 17, offset 7 and time base 60 with no Alert, no withdrawn pulse reaching the mount during a slow image, and an empty connection request answered promptly without changing state.